When `kqdb create --employees N` builds a large development database, nothing is printed while it runs, so a long create looks frozen. It should show the same terminal progress bar that import already shows, and likewise for export, while staying silent when stderr is not a terminal.

Today `DevSchema::createDatabase` takes a path, the employee list and an optional error string. It writes everything in one go and reports back only at the end. `runCreate` in the kqdb command just calls it and prints "created … with N employees", so the command line has no way to know how far along it is. The cleanest fix is an optional `std::function<void(qint64)>` callback taking the number of employees written so far. It defaults to empty, so tests, benchmarks and other existing callers keep compiling unchanged. This keeps the schema class free of any terminal or ProgressBar dependency, and the kqdb side stays in charge of drawing.

In `runCreate` I build a `ProgressBar` on stderr labelled "create" with `employees.size()` as the total. I update it from the callback and call `finish()` only on success. Export needs similar wiring, probably elsewhere. Inside `createDatabase` the callback must be checked for emptiness before each call. A test should run create with 20000 employees and export under a pseudo-terminal, expecting "\rcreate [" with "100% 20000/20000" and "\rexport [" with "100% 10000/10000". Without a terminal, stderr should stay empty.